The emulator's virtual drive stores files and maps Windows paths onto the host, but a program running on it cannot search a folder for files. Host code that looks for files by extension, such as `CFileProcess::GetTypeFiles` when it lists installers in a drivers folder, therefore cannot run under the emulator. Searching a folder on the virtual drive should behave as it does on Windows. It should walk the files by name, report that there are no more entries, reject a folder that does not exist and refuse a closed search. This lets the host's file-listing code be tested without Windows.

The emulator tests show the virtual drive mapping paths on C:. `HostPath` never leaves the drive, `WriteFile` refuses other drives, and `Folder` gives a path's parent. Nothing exercises a folder search through the platform seam. `CFileProcess::GetTypeFiles` in the host helpers needs that search to collect files of one type, so it probably cannot be covered under the emulator until the seam's `FindFirstFileW`, `FindNextFileW` and `FindClose` answer from the virtual drive.

I want these calls to answer the way a caller on Windows expects, and to use the seam's own `WIN32_FIND_DATAW`, `HANDLE` and `INVALID_HANDLE_VALUE`. The last step should fail with `ERROR_NO_MORE_FILES`. A search in a missing folder should return `INVALID_HANDLE_VALUE` with `ERROR_PATH_NOT_FOUND`. Closing a handle twice should succeed once and then fail.

I list files only, in byte order of their names. That keeps results stable between runs, so a test can state them exactly. It also leaves out subfolders, which means `.`, `..` and a folder like `Sub` never appear. Real Windows does return those entries. The win32 backend test under wine therefore filters on `FILE_ATTRIBUTE_DIRECTORY` rather than expecting a bare list. Callers that loop and skip directories work either way. The order matters in one visible place: `D.EXE` comes before `b.exe` because upper case sorts first.

The emulator test should write `b.exe`, `a.inf` and `Sub\c.exe` under `C:\Drivers` and search `C:\Drivers\*`. It should then check the following:
- `a.inf` comes first, then `b.exe`.
- The next step fails with `ERROR_NO_MORE_FILES`, so `c.exe` in the subfolder is not reached and `Sub` is not listed.
- The first `FindClose` succeeds and a second one fails.
- Searching `C:\Nowhere\*` gives `ERROR_PATH_NOT_FOUND`.

Last, the test should add `D.EXE` and call `GetTypeFiles(L"C:\\Drivers\\", L".exe")`. It should return `C:\Drivers\D.EXE` and `C:\Drivers\b.exe`. That proves the extension match ignores letter case, each name carries the folder's path, and `a.inf` is left out. The test needs the platform file header, the last-error header and the SDK header for the error names. The file's opening comment should now say the drive is searched as well.